Replies from the native bridge can reach the wrong page. A request such as OCR or tracking lookup may finish after the service page has reloaded or moved to another page of the same service. Today the reply is then handed to whatever service document is showing, which never asked for it. That document might resolve an unrelated pending request or receive data meant for another page. A reply should be delivered only to the document that sent the request. When that document is gone, the reply should be dropped and logged.

Right now `sendReply` guards in one way only: `showsServicePage(view)` has to hold, and if it does not, the reply is logged and dropped. After that, the reply body runs `window.__zivEzozorReply(id, payload)` in whatever document the view currently holds, provided that function exists. `ViewRef` keeps only a weak reference to the view, so `sendReplyLater` confirms the view still exists and nothing more. A reload, or a navigation within the service, passes the origin check. The new document would then get the old document's reply. If its own request ids happen to overlap, it could resolve the wrong promise.

What is missing is the identity of the document that asked. The sealed message that `WeakScriptMessageHandler::forward` unpacks already carries `origin` and `address`, and I will read its `document` name into a `senderDocument` field on `ScriptMessage`. I still need to check that `ScriptMessage` and the sealing side really provide that field. `ViewRef` will store the name next to the weak reference, and `sendReply` will take it and pass it to the script as a `doc` argument. The script compares it with `window.__quorvelDocument` and returns false on a mismatch, or when `doc` is empty. It returns true after attempting delivery. The page name is set when the document starts and no other document knows it. That makes it a sharper test than the URL check, which cannot tell a reload from the page that was there before. Tracking load events and invalidating refs on each navigation would also work, but it means more state to keep on the native side. I also still need to confirm where `__quorvelDocument` is assigned, and that it is set before any bridge call can be made.

The completion callback should report when a document rejects a reply, so I will pass a heap copy of the id as user data. The callback takes ownership of it with `unique_ptr` before anything else runs, so the string is freed even when `finish` returns an error. The callback logs only when the result is a boolean false. A script error, or a non-boolean result, is ignored as before. The `showsServicePage` check stays in place and still gives its own log line when the view has left the service altogether.

The `testkey` and unknown-command branches currently call `sendReply` directly with `message.webView`. They need the document name as well. Routing them through `sendReplyLater(ref, ...)` gives every reply the same path and the same document check, and the lock on the weak reference costs nothing here.

There are some edge cases. A message that arrives without a sealed payload probably has an empty `senderDocument`. Its reply will then be refused by the `!doc` test, and that is what I want: a reply nobody can vouch for is not delivered. If the view is destroyed, `lock()` returns nullptr and nothing is sent, which is unchanged. A document that lacks `__zivEzozorReply` but carries the right name still returns true, so it is not logged as replaced. That matches the old behaviour of quietly ignoring such pages.

Tests should cover four cases. First, a reply resolves in the document that asked. Second, a reply issued after a reload to another document of the same service is not delivered and produces the "page replaced" log line. Third, an empty document name is refused. Fourth, the immediate `testkey` and unknown-command replies still reach the page that asked for them.